When the printer queue chosen in the print dialog has disappeared, the page setup falls back to the printer's own minimum margins. Those margins come back in the layout's own units, so unless the layout is already in millimetres they are reported at the wrong size. The normal path already converts to millimetres. The fallback should report millimetres too, so that the margins are correct however the layout measures them.

AskPrinterPage has three exits. PDF output or an empty printer name returns empty margins with the PDF resolution. A vanished queue returns printer.pageLayout().minimumMargins() unchanged. The live path copies orientation and page size onto a fresh QPrinter, reads its pageLayout(), and converts the minimum margins to millimetres whenever units() is not Millimeter. It does that by building a probe QPageLayout that holds those margins as its own and asking it for margins(QPageLayout::Millimeter). The vanished-queue exit skips that step. A caller treating the result as millimetres gets values in the layout's own units, such as inches or points, whenever the layout is not in millimetres.

I could copy the probe block into the fallback branch. I would rather move it into a small helper in an anonymous namespace that takes a const QPageLayout& and returns millimetre margins, then call it from both exits, so the conversion has a single home. The helper returns minimumMargins() directly when the units are already Millimeter, which matches the current behaviour there. For the probe it reuses the layout's page size, orientation and units, just as the existing code does. Both calls pass a layout returned by value from pageLayout(), so there are no lifetime worries. Everything else in the function keeps its behaviour: the PDF path, the resolution each branch returns, and the printable flag.

A test should cover the missing-queue case with a printer whose page layout is in points or inches and non-zero minimum margins, and check that the result is in millimetres. A second case should confirm that a millimetre layout passes through unchanged. Whether other callers convert these margins again themselves, and would then double-convert, still needs a look.